The file-local shorthand `npos` for `std::u16string_view::npos` is a bare name that does not say what it stands for, and it reads like the standard member it aliases. The "no match" checks in the text helpers should read plainly as "not found", named the same way in every file that keeps such a shorthand.

In this file an anonymous-namespace constant `npos` aliases `std::u16string_view::npos`. It is used in two places: `blankedLength`, which walks each `&` with `find` until no match is left, and `KillTags`, which passes `close != npos` to `tagOverflows` and stops the loop when no closing `>` is found. The name is short but does not say what the value means. It also looks like the member of the standard class, which can trip a reader. I am renaming it to `NotFound`, which matches the style of the file's other constant `Nbsp`. I am not spelling out `std::u16string_view::npos` at every use, because that makes the loop headers long.

This is only a rename. The value stays the same, so each comparison keeps its exact meaning, including passing "a closing bracket was found" into `tagOverflows`. The cuts helper file keeps the same kind of alias, so it gets the same new name. One split loop header there becomes long enough that it needs a line break. No new tests are needed. The existing tag-stripping and cut tests should still pass unchanged.